The full-size pipeline test reads and renders display copies on the processor's own finished picture from the test thread, though that picture is the worker thread's to render. The test should check the window's scaled copy the same way, without touching the processor's picture.

Right now the TransformedFill pipeline test runs a pass and then calls tryForDisplay and renderDisplayCopies directly on p->finishedPicture, passing the test's workers. That puts the test thread on an object the worker thread owns for rendering after each pass. The two may interleave, and the test's result could depend on what the worker has already rendered. The test only needs to confirm that the pass output yields a scaled display copy at 647 by 470. It does not need the processor's instance for that.

So I'll give the test its own FinishedPicture and publish p->outputImage into it, the way the worker does after a pass. Then I run the same four steps as before on it: a first tryForDisplay, renderDisplayCopies with the test's workers, a second tryForDisplay, and a check that display.scaled is true. That means including FinishedPicture.h directly, and adding a short comment on why a local picture is used. The later comparisons against the workImage copies stay as they are.